When a DataFlash log's clock steps back slightly at every row, for example because several flights were joined into one file, the parser's status records one time error per row. On a long log that costs gigabytes of memory. Memory use should stay bounded, and the corruption summary should still report the true count of every error kind.

Today LogDataStatus::append pushes a ParseError onto m_errors for every error. noteCleanMessage adds a CleanMarker entry too, after any error other than a time error. corruptionSummary walks the whole list to count format, time, data and other errors. So the list is both the record and the source of the counts, and it grows without limit. The fix is to split those two jobs. I keep a running counter per kind, updated in append (CleanMarker is not counted), and have the summary read those counters. Then I cap m_errors at a fixed maximum and count what overflows in m_omitted. The counters are qint64 because per-row errors can run very high.

The cap has to cover the CleanMarker append as well, or the list can still grow past it. Any callers of errors() will see a truncated list, so they probably need a look, and omittedErrorCount lets them say so. The test should feed the cap plus a few extra time errors. It should check that the summary reports the full count, that errors() holds exactly the cap, that the omitted count equals the excess, and that every row is still kept.